The simulator's bench tool can only inject faults that hit from the very first request. That makes it impossible to test how the software copes with a failure partway through a long write or read. It also has no way to simulate a slow writer, and no way to inject a "recovered error" answer, where the request succeeds but is reported with a CHECK CONDITION remark.

Three things are wanted from the command line:
- delay a fault until some requests have passed,
- add a fixed per-request delay to a device's mass-storage traffic,
- inject a recovered-error fault.

With these, timeout, retry and mid-run failure handling can be exercised.

Today the `fault` command accepts DEVICE NAME and an optional COUNT, and nothing else. `Run` rejects anything outside two or three arguments. `Fault` reads `args[2]` as COUNT and calls `SetFault` with only a count. So every injected fault starts on the next request it applies to. There is no notion of letting a run get going first. The usage text lists disconnect, busy, marker, status, short, corrupt and clear. There is no `latency` command at all.

For the mid-run case I want `--after N`: N requests the fault applies to pass untouched before the fault starts counting. The fault-state side keeps this as a separate `.after` key per fault. That key is decremented in `FaultHit` and cleared by `ClearFaults`, so the CLI only has to parse the option and pass `after` through `SimBench::SetFault`. Disconnect is the odd one: its COUNT already means "how many are still answered", so `--after` would duplicate that. I reject `--after` for disconnect with a usage error rather than silently ignoring it.

The parsing needs to change from fixed positions to a small loop over `args` from index 2. That lets COUNT and `--after N` come in either order. If I see `--after`, I need a following decimal and a non-disconnect kind, and I consume two tokens. Otherwise the first plain token is COUNT. Any further token is an error, reported with the full `[COUNT] [--after N]` form. The arity check in `Run` widens to at most five arguments: device, name, count, `--after`, N. A trailing `--after` with no value must fail cleanly. I check `i + 1 < args.size()` before parsing, so it yields nullopt and the usage error.

Latency is a per-device setting rather than a fault. `Run` gets a `latency DEVICE MS` command. It requires exactly two arguments, parses MS as decimal, opens the bench and calls `SetLatency`. `SetLatency` enforces the ceiling `kMaxLatencyMs`, and removes the key when MS is 0. I keep the ceiling in `SimBench` and out of the CLI so there is a single source for it. The usage text should say "at most 10000" because that is what the limit is meant to be. I should double-check that `kMaxLatencyMs` really is 10000 so the text does not drift. The delay is read when `SimScsiBus::Open` builds the device. So the help must say it applies to devices opened afterwards, not to ones already open.

The recovered fault needs no CLI parsing work, because `ParseFaultName` already drives name validation. But the help text line listing fault names is hand-written, so I add "recovered" there. The unknown-fault message uses `FaultNameList()` and picks it up automatically. The help also needs a sentence explaining `--after`, including that it is not for disconnect.

Tests should pin down the following:
- `fault DEV busy 2 --after 3` and `fault DEV busy --after 3 2` both set count 2 and after 3.
- `--after` with disconnect, `--after` without N, and a non-decimal N are usage errors.
- A second COUNT is rejected.
- `latency DEV 0` removes the setting, `latency DEV 10001` fails with the above-limit message, and non-decimal MS is a usage error.
- `recovered` is accepted by name.